An accidental can be drawn right on top of a ledger line that belongs to the note before it. This happens when the earlier note sits above or below the staff, because its ledger lines reach out past its head toward the sign that follows. It shows up after a chord and before one, when notes of the other voice stand between the two, and when the two notes fall in separate slices of a line that may break anywhere. The sign and the earlier lines should never touch in any of these cases, because colliding ink makes the score hard to read.

The neighbour-ink tests currently check only one thing: heads of two voices placed beside each other, and the dots next to them, do not overlap. They say nothing about ledger lines. I think the layout probably keeps room for a note's head when it places the next note's accidental, but not for the ledger lines, which reach past the head on both sides. So a sharp or flat on a low or high note can sit on the tail of the previous note's line. The spacing fix belongs in the engine's layout. Here I want a test that draws on the real music font and pins the behaviour down.

The test walks every drawn glyph that is an accidental and compares it with every ledger-line glyph, code 95. There is a catch. The sign's own note has ledger lines too, and those run under the sign from the right, so they must not count. I tell the two apart by horizontal centre. A line whose left plus right is smaller than the sign's left plus right lies before the sign and belongs to an earlier note, and only those lines must have zero overlap with the sign's ink. On failure I print the sign's left and top so a broken case is easy to find. I also require at least one accidental per text, so the test cannot pass without checking anything.

The cases follow the task. The first is a beamed chord followed by a chord with c#1. The second is single notes below the staff, where c1 and h0 carry ledger lines before c#1, d#1 and e&1. The third is the same above the staff, with a2 and c3 next to a#2 and h&2, and a chord before a chord. The fourth puts two voices on one staff, stems down and stems up, so notes of the other voice stand between the two neighbours. The last is a long run without bar lines, repeated three times. There the line can break anywhere, so a chord and the next one end up in slices of their own.

The test needs IsAccidental and Repeated from EngineTesting, next to Overlaps and TwoVoices. I still need to check whether both helpers already exist there, and add them if they don't. The file's header comment should also mention the new case.